The lookahead step in match selection runs a complete match search at the next position, yet it uses that result only when its gain, after the lookahead penalty, beats the current match. Most of that search measures candidates that could never clear this threshold, which costs time on every step. The search should accept a minimum gain: when its choice gains more than that, it returns exactly what it returns today; otherwise it returns no match. Compressed output must stay byte-for-byte identical, and both the plain and the prefix-chain searches must agree for every bar.

In decide_step, the lookahead calls choose_match(position + 1, ...), then lowers next.gain by kLookaheadPenalty and keeps it only if it beats current.gain. When the current match gains 2 or more, only a lookahead gaining more than current.gain + kLookaheadPenalty can win. A lookahead at or below that is worth the same as no match at all. So I will pass that sum as a bar, and use 0 otherwise. The plain MatchChooser walk barely changes: it returns an empty choice when best.gain <= bar. The saving has to come from PrefixChains.

The prefix-chain search already walks candidates nearest first and raises min_length as it goes. With a bar, a short candidate cannot gain more than it: a length L is worth 8L + 1, and the cheapest price is kShortCost, or gamma_size(L) - 1 for a repeat when the last distance is live. That value grows faster than any cost, so the lengths that can clear the bar form a ray. I can compute its start and begin the walk there instead of at 2. Starting higher does not reorder candidates. A nearer, shorter candidate never hides a longer one from the plain walk, so the walk meets the same candidates of that length or more, in the same order. I move the body into a private walk() that takes the bar and start length. I also seed best with gain = bar, so nothing at or below it is kept.

Two cases break this equivalence. First, the plain walk stops at a distance-1 run of kStopLength or more, and that is always its first candidate. If the shortest useful length is above kStopLength, a raised start would skip that run and then pick a farther match the plain walk never reaches. So in that case I measure the distance-1 run directly, as the plain walk would, and return it if it clears the bar. Because the break must also happen when the run fails to beat a seeded best, the stop condition no longer depends on gain > best.gain. Second, reported lengths near the limit depend on the minimum length through measure_reach. If a candidate with common + 4 >= limit shows up under a raised start, walk() flags near_limit and the caller falls back to the full walk filtered by the bar. The same full walk is used when shortest + 4 > limit.

While in here, I can tighten farther_may_gain_more. It priced distance + 1 and every band start, including 0x80 and 0x10000. Within a band the cost never falls as distance grows. Between bands it falls only where the bonus rises, at 0x27F and 0x37FF. At 0x80 the bonus drops, and 0x10000 lies past kMaxWindow, which a static_assert will guard. The given gain is already at least what the current candidate gains, because a repeat never costs more. So only those two starts need pricing.

The inner chain loop reloads members through this on every node. I will put input, links, mask, oldest, need and reach into a small local ChainScan struct with an always-inline run templated on TailFirst. The test for whether the walk continues becomes a single unsigned comparison, step - 1 >= node - oldest, which also handles a zero link.

Both headers need the bar parameter, defaulting to 0. The equivalence test should check, at every position, that plain and fast searches return the full choice when its gain exceeds the bar and an all-zero choice otherwise. It should cover bars of 1, just below, at and just above the choice's gain, and random values, with limits down to 3 and live repeat distances, so that the distance-1 and near-limit fallbacks are exercised.